Engine errors are assembled by hand: every call site spells out a string code and a separate error kind, so the same condition can drift. "projection_not_ready" is written out in more than one file, and nothing ties a code to its kind. Snapshot errors even cast a raw kind number back into a kind. I want each engine error code defined once, together with its kind, and every call site to refer to that single definition, so clients that match on codes get stable, consistent results. This file also has to follow the shared cursor, fingerprint and system-record types used elsewhere.

Today this file builds its engine errors by hand. `NotReady` passes the literal "projection_not_ready" with `ErrorKind::kConflict`, and `Conflict` passes "conflict" with `ErrorKind::kConflict`. The same pattern repeats in the retention, snapshot and feed code: "retention_plan_stale", "retention_blocked", "partition_not_ready" and "projection" are each written out with a kind next to them. `FromSnapshot` rebuilds a kind from `error.kind_number()` through a `static_cast`. Nothing checks that a code always travels with the same kind, and a typo in a code string would compile and then silently break any client that compares codes.

The root problem is that a code and its kind are two independent arguments. I want a shared set of code constants under `code::`, each carrying both its text and its kind. `EngineError` then takes the message and one of those constants. In this file `NotReady` becomes `code::kProjectionNotReady` and `Conflict` becomes `code::kConflict`. I don't want a helper per condition, like `NotReady` but everywhere, because that only moves the pairing into more places. A single table is the one place where the text/kind pairing is decided. It also lets the snapshot layer hand over an engine code directly through `engine_code()` instead of a kind number, and it lets the feed code compare against `code::kPositionUnavailable.text` instead of a loose `kPositionUnavailableCode`.

The same pass moves `ProjectionCursor` and `Fingerprint` from the `projection` namespace into `format`. Here that means the `start` cursors in `Restored`, `Register` and `RegisterRuntime`, the fingerprint local in `Rebuild`, and the parameter of `RemoveAllButNewestUsable`, whose signature gets rewrapped. With one cursor type, the snapshot manifest can take the cursor as a whole instead of copying four fields across by hand. `db_.SystemMetadata()` now yields `retention::AnchoredSystemRecord`, so the loop in `Restore` changes its element type. It still reads only `event_type` and `payload`, so its logic stays the same. The same substitution is needed in the retention replay and in `Feeds::Restore`.

The thing to watch is that every code's text and kind stay exactly as they are now. "projection_not_ready" must still be conflict-kind, "conflict" must still be conflict-kind, and "projection" from `ProjectionError` must still be internal. One case needs care: the beyond-durable-head feed error was previously `kInvalidArgument` under the position-unavailable code. The constant has to carry whatever kind that case should have, and it is worth checking whether `CorvantineError::PositionUnavailable`, reached through `FromCore`, maps to the same code and kind. Otherwise the two refusals would disagree. `PartitionCountError` and any other builder in this file further down should probably use the constants too, and I still need to look at those.

Other call sites have to move with this file. The retention plan checks and the snapshot creation errors switch to constants. The facade-level `ProjectionError` and `FromSnapshot` need updating, and every caller that named `projection::ProjectionCursor` or `projection::Fingerprint` has to follow the move. The feed open path also changes shape alongside this, returning a refusal that carries an optional bootstrap instead of attaching it to the error. That is a separate concern I will keep consistent but not fold into this file.

Tests should pin the public contract. Registering against a projection that is not ready yields code "projection_not_ready" with conflict kind. A conflicting registration yields "conflict" with conflict kind. Snapshot errors surface with the same code and kind they had before. Restore after reopen still rebuilds registrations from system metadata, and a rebuild with a non-zero retention floor still keeps the newest usable snapshot per partition.